Wrong command lines for the tau subcommand get English-only ad hoc messages ("unknown option", "expected FILE.csv") that differ from the other subcommands. They should be reported in the user's language and in the same form as the rest of the tool's usage errors, with the expected arguments named.

Right now tau treats any argument longer than one character that starts with '-' as an unknown option and builds an English message by hand. With no files it says "tau: expected FILE.csv". The other subcommands (mcu, xml, repo, pack, the programmer parsing) are moving to shared helpers in languagechoice for this: looksLikeOption, unknownOption, and expectedArguments. tau should use them too, so its wording is translated and the option test matches everywhere. I'm reusing those helpers rather than keeping a local '-' check. The local test would treat a lone "-" as a file and could disagree with the shared definition of what looks like an option.

The usage string also changes to "FILE.csv..." because tau takes several files. I still need to check how looksLikeOption handles a bare "-" and negative-looking names. A test should cover an unknown option, which must exit with 2 and name the option, and a call with no files, which must produce the expected-arguments line.